When the game runs in a browser, a player cannot take a zone or its saved runs off the site. The only option is to share a link with O. Players want to download the selected zone's file from the start screen, and also the runs the game has kept for it, so they can back them up or pass them on. Zone files the page picks from disk should show up in the list right away and be selected.

In the browser build, the start screen's key handler already deals with O. It calls system::ShareZoneLink for the selected zone, and that is the only web-specific action it has. I'll add S next to it, also without Ctrl. Plain S offers the selected zone's file for download under its own filename, with a short Czech notice that uses the title after ShowControls. Shift+S can't be handled here. Finding the kept runs needs the keeper and the runs folder, and the start screen owns neither. So Shift+S fires an OnDownloadRuns callback, and Flow wires that to its own DownloadRuns. I'm not reaching into the keeper from the screen because the screen already hands flow-level work out through callbacks such as OnOpenEditor. If the callback isn't set, Shift+S does nothing. With no zone selected, S does nothing.

The page can now also hand in a zone picked from disk, so I'm adding ListAndSelect. It runs Refresh and then Select. Refresh returns early when the window isn't shown, and that probably needs a look. The help text gets the new keys. A test should check that S and Shift+S each act only on the selected zone, that Ctrl+S falls through to the list's key handling, and that a picked zone ends up listed and selected.